The same termios loop, which switches open ports to canonical, CR-to-NL input, is copied into two places: the idle-figures printer and the benchmark round runner. Both measure idle CPU once the kernel edits input. The step should exist once, so the two measurements cannot drift apart.

Right now PrintOpenIdleFigures opens the ports and takes a raw idle CPU reading. Then it runs its own loop over fds. For each port it calls tcgetattr, sets ICRNL in c_iflag and ICANON in c_lflag, and applies the result with tcsetattr and TCSANOW. After one second it takes the canonical reading. RunRound in the other file has the same loop ahead of its idleCpuLineEditing reading. If one copy gains another flag or error handling and the other does not, the "canonical" figures stop meaning the same thing.

I'll move the loop into the shared helper file next to OpenApplication, as LetTheKernelEditInput taking a vector of fds. Its header comment will explain why: the kernel does not report settings that such applications change. That is the reason these figures exist. Both call sites shrink to one call. The file containing RunRound probably no longer needs termios.h, but the helpers file must include it. The behaviour stays the same: the tcgetattr and tcsetattr return values are still ignored, as they are today. A check could confirm that after the call each port reports both ICANON and ICRNL.